Decode and capacity accept exactly one picture, so checking several pictures means running the tool once per file. Results can only be printed as plain text to the terminal, and encode has no way to choose the output picture's format. Decode and capacity should accept one or more INPUTs, offer `--json` and `--output`, and encode should offer `--format`. Options given to the wrong command should be refused. Standard input (`-`) can only be read once, so any command line that tries to read it twice, whether for pictures, the message or the keyword, should be refused with a clear message.

Right now `kOptions` knows four value options: `--key`, `--key-file`, `--message` and `--message-file`. `kCommands` gives each command an exact operand count: 2 for encode and 1 for decode and capacity. `CheckCommand` first refuses message options outside encode and refuses either pair given together. It then requires the operand count to match exactly, stores `input`, and for encode also stores `output`. Nothing allows more than one picture, and nothing looks at `-` at all.

The new value options, `--output` and `--format`, go into `kOptions` next to the others. `--json` takes no value, so it belongs in `SortWords` as a bare switch, placed in that chain just before `--help` and `--version`, setting `json` on the options. The operand field in `CommandSlot` changes meaning. 2 still means exactly INPUT and OUTPUT. 0 now means "at least one INPUT". Decode and capacity move to 0. I considered a separate minimum and maximum, but only two shapes exist, and a single number with an updated comment is enough.

Ownership checks on options are getting too large to sit inline in `CheckCommand`, so I am moving them into a helper that returns an error text, empty when all is fine. It keeps the existing rules and adds two new ones: `--format` belongs to encode, and `--json` and `--output` belong to decode and capacity. This runs before the operand count is checked, as the current message checks already do, so an option used with the wrong command is reported first.

The operand check then splits in two. Encode still needs exactly two operands and keeps its "encode needs INPUT and OUTPUT" text. Any other command with no operand at all gets "NAME needs INPUT". I fill a new `inputs` list. For encode it holds only the first operand, because encode's second operand is the output and not something read. For the readers it holds every operand. `input` stays as `inputs[0]`, so existing callers keep working.

Standard input needs its own check after `inputs` is filled. First, more than one `-` among the pictures is refused. Second, encode reads its message from standard input when there is no `--message` and `--message-file` is either missing or `-`. In that case a picture given as `-` conflicts with the message, and the error should point the user to `--message` or `--message-file`. Third, `--key-file -` conflicts with either a picture or a message coming from standard input. A key file of `-` with no other standard-input reader is still allowed. Encode's output being `-` does not count, since it is not in `inputs`. The standard-stream name is compared in one small predicate so all three checks use the same test.

Elsewhere, `CliArguments` needs the `json`, `outputFile`, `format` and `inputs` fields. The decode and capacity runners have to loop over `inputs`, write JSON or to `--output` when asked, and encode has to honour `--format`. The help text should list the new options. Tests should cover several INPUTs for decode and capacity, and no INPUT giving "needs INPUT". They should check `--json`/`--output` refused on encode and `--format` refused on decode. They should cover `- -` as pictures, encode with `-` as INPUT and no message option, encode with `--message-file -` and a `-` picture, and `--key-file -` alongside a `-` picture. Finally, encode with `--message` and a `-` picture should pass.